Today an export always sends every slide from firstSlide to lastSlide. Slides the author hid in the presentation get rendered, uploaded and put into the text files like any other, and the text files only pick up text by the classic rule (title from the first shape, body only from two-shape slides). Users want the option to leave hidden slides out, with the slides that are sent numbered on the server without a gap. They also want the option to extract all of a slide's text and notes, so lectures built from richer layouts are not missing text.

Right now exportSlides copies fields_.firstSlide and fields_.lastSlide and hands that range both to exportSlideImages and to the reader's readAhead. The text writer loops over the same range. Nothing in the pipeline knows which slides are hidden, so there is no way to drop them. I'll have the lecture record hold a list of slides left out and derive slidesSent() from the range minus that list. Every consumer then iterates the same ordered list: image export, readAhead, the stml/ntml writers and the progress-line count. That is cleaner than threading a skip-hidden check into each loop, and it keeps the choice of what to leave out in one settling step. The server numbering without a gap also depends on the slides sent being one explicit list.

The hidden flags have to come from the open presentation. I'll read them once in openOnWorker, after slideCount_ is known and before the helpers open, and store them ascending in hiddenSlides_. I'll clear that list in closeDocumentOnWorker alongside slideCount_. A flag read that throws Failure should count the slide as shown rather than abort the open. readAhead now takes the list and the allSlideText choice, so the reader can prefetch whichever text rule applies. SlideReader's signature and the image export's parameter struct have to change to match. Tests should pin down four things: slidesSent() with gaps at the ends and in the middle, an unreadable hidden flag staying shown, hiddenSlides() being empty after close, and exported file names still using the original slide numbers.